The calendar functions (parse_frequency, parse_literal, format_literal, change_frequency, index_to_year_period) now report results as a status object rather than a bare HSUCC code. Every caller still compares against HSUCC, so the code no longer builds. The callers need to follow the calendar API again.

In this parser's date-literal scan, I walk each blank in the body and try the text before it as a frequency name with calendar::parse_frequency. If that matches, I parse the rest as a literal of that frequency with calendar::parse_literal, using kCalendarYear, 0 and base year 2000, into index. Both calls are tested with `!= HSUCC`. Since the calendar functions now return a status with an ok() method, those comparisons fail to compile. The fix is to test `!….ok()` instead. That keeps the same control flow: any failure skips to the next blank, and only a fully parsed frequency plus literal yields a Date node.

I leave the code as a plain boolean check. I don't propagate the error, because a failed split here just means "try the next blank" and is not a user error. The other callers of these calendar functions (range, frequency, bounds, convert, date text, the year/period extraction and the frequency mapping in the span lambda) need the same rewrite. Tests should pin down that something like "ANNUAL 2001" still becomes a Date with the right index. A word that is not a frequency should still be skipped without raising an error.